The hiscore table can only be read today. When a game ends there is no way to tell whether the score earns a place, to put it in its proper position, or to write the table back to disk. Players' scores are therefore lost. The table needs to do all three.

Right now `MeClsHiscore` only loads. It decodes the stored line with `DecodeScores`, lowercases the names and keeps them in `mNames`/`mScores`, with `GetHiscore` indexed from 1. I am adding three things, all in this class because it already owns the parsed vectors and the stored format. `Qualified(score, maxscores)` is true if the score beats one of the first `maxscores` entries, or if the table is empty. `AddHiscore` inserts before the first strictly lower score, so ties go after the existing equal scores. Outside an empty table it only adds a score that beats an entry, though unlike `Qualified` it does not stop at the first `maxscores` entries. `Save` needs an inverse of the decoder, so I am adding a static `EncodeScores` that uses an unseeded random source for the filler.

`Save` rebuilds the plain name=score& line and writes it to the path `Load` was given. It replaces the file in one step, so a failed write leaves both the old file and the in-memory table untouched. Tests should pin down the tie ordering, qualifying against the 9th entry but not the 10th, the empty-table case, and a save/load round trip that comes back in lower case whatever the filler.